The renderer cannot load presets. Users can only pick a built-in program or set parameters one at a time. They want to load VST 2 program and bank files, choose factory or LV2 presets by name, and save their settings as a program file. A file made for a different plug-in or format must be refused with a clear message, not silently applied.

Today the Instrument interface, built on hosting::ParameterAccess, exposes parameters and programs: numPrograms, programName, setProgram. It says nothing about which plug-in it is. A VST 2 program or bank file carries the plug-in's unique ID and version. To check a file before applying it, and to write those fields when saving, the code reading and writing the file needs that identity from the instrument. I'll add a small Vst2Identity struct holding uniqueId and version, plus a virtual vst2Identity() that returns std::optional. The default returns nullopt, so LV2 and other formats need no change. Vst2Instrument overrides it with plugin_->uniqueId() and plugin_->version().

An empty optional is the signal to refuse an .fxp for a non-VST 2 plug-in. A mismatched uniqueId is the signal to refuse another plug-in's bank. The test should cover three things. The same sound must come from a preset by name, from a bank program, from the LV2 preset, and from a saved file. The LV2 refusal must be checked. A bank used with a different VST 2 plug-in must name the file's identifier.